Finished discs carry nothing that lets a user later check that they still read back intact, or rebuild the split folder from them. Each disc should carry digests and a description of its files. Users also need a way to check discs against that record and restore the original tree from a set of discs, possibly read through a single drive.

Today the options struct holds the split's settings: the folder, the size, the plan format, an after-disc command and similar. It has no notion of a per-disc record of what was written, and no mode other than splitting. I want three new modes on the command line: --manifest while splitting, --check DISC... and --restore-to DEST DISC.... There is also --from MOUNTPOINT for a single drive whose discs are asked for in turn. So options needs flags for each mode, the raw DEST string, the mountpoint, and a list of disc paths shared by check and restore, since both take the same trailing DISCs. I keep restoreto as given and leave any resolution of it to later code, the way copyto is probably resolved by copytarget.

--manifest also has to travel into runrequest and be copied across in withoptions. The move log needs "sha256:" and "manifest:" record lines so that a resumed run knows which digests and manifest files it already wrote. The parser has to tell those lines apart from others. Tests should pin down how the new options parse. That covers --restore-to taking DEST and then the discs, --check with no discs being refused through error, and --from together with either mode. Round-tripping the new log lines also needs tests.